PNG icon handling has two surfaces that nothing needs any more. The stream reader keeps a list of where each IDAT chunk's bytes sit in the image. Icon extraction also has a fallback: with no decoder, it returns a checked but undecoded PNG image carrying an inflated size. Keeping both means keeping their tests and their edge cases. I want PNG icons to come back only through the decoding route, with the IDAT location list and the undecoded fallback gone. The rest of PNG parsing and its checks should behave as before.

Right now the PNG stream reader produces an image whose compressedData holds one offset and length for every IDAT chunk. A test pins this down: an IDAT of one byte and a second data chunk starting with 0x78 give two entries, and the second has a length of 2. Separately, when extractIcon runs without a decoder, it returns a PngImage through std::get_if with inflatedSize set to 32 × 129 for a 32-pixel header, and with the tEXt chunk stripped from its bytes. Both behaviours only serve a path where the caller gets PNG bytes and handles decoding itself. I'm probably dropping that path in favour of always decoding to the standard icon size.

I'm taking the feature out rather than keeping it as an unused option. Left in place, compressedData and inflatedSize would still need to be computed and bounds-checked for every PNG, and nothing would consume them. The tests that cover them go too, since they describe behaviour that will no longer exist. The neighbouring tests stay as they are. Those cover keeping only the chunks the pixels need, refusing truncated streams and unknown critical chunks, decoding to standardIconSize, and never passing an out-of-bounds header to the decoder. They have to keep passing.

Beyond the tests, I still need to check the PngImage definition, the reader that fills compressedData, and the no-decoder branch in extraction, and remove or adjust each. Any other callers that read compressedData or inflatedSize, or that match on PngImage in the icon variant, need a look as well. The tEXt-stripping check now lives only in the chunk-filtering test, so that test has to keep asserting the data bytes survive intact.